The C API has no coroutine support. Embedders cannot resume a coroutine thread from C, cannot yield from a C function back to whoever resumed it, and cannot ask whether the running code may yield. Programs expect lua_resume, lua_yield and lua_isyieldable to behave as in standard Lua, including sensible errors when the coroutine is misused.

The VM now has kx_vm_resume, which starts a fresh coroutine or feeds values into a pending yield. A resume entry tags L->c_frame with KX_CFRAME_RESUME, and the FUNCC path treats a negative return from a C function as a yield. So lua_resume only has to check that the thread is idle: no c_frame, and status LUA_OK or LUA_YIELD. It then hands over its top nargs values. Otherwise it should not throw. Like the reference behaviour, it resets top to base, pushes the KX_ERR_ResumeNotSuspended string and returns LUA_ERRRUN.

lua_yield must raise KX_ERR_YieldAcrossCBoundary unless the resume bit is set in c_frame. It copies the top nresults values down to base, sets top and status to LUA_YIELD, clears c_frame and returns -1 so the interpreter exits to the resumer. lua_isyieldable just tests the bit. Tests should cover:
- resume and yield round trips carrying values in both directions
- resuming a running coroutine and a dead one
- yielding from the main thread, which must raise the error